When an unclosed WUV recording (one the recorder never closed) is played, the playback open repairs it and writes that repair back into the recording file. Searching leaves the file alone, but playing changes it on disk. Recordings should never be modified just because someone watched them, and read-only ones must still play. The wanted behaviour is that search, playback and conversion all leave the file byte-for-byte as it was. The repair is rebuilt in memory at every open, and the recording still plays and converts as before.

The demo test for the unclosed recording currently pins down the old behaviour. A helper reads the int32 close time at offset 24 + 1160 of the file. The test expects it to be 0 after the search ("searching writes nothing") and nonzero after PlayToTheEnd, which means the playback open stamps the repair into the file. That assertion is exactly what has to flip. The plugin side is moving the same way: ze_wuv_open no longer takes a write-back argument, so every open keeps its repair in memory.

A single close-time field is too narrow a probe once the promise is "writes nothing". A write could touch the index or the end area and leave that field alone. So I take the whole file as a string before the search and compare the full bytes afterwards. The play checks stay as they are. Both channels must still deliver at least videoFrames − 1 pictures, because the picture the recorder was writing when it stopped may be lost. The repair in memory has to read as much as the written-back one did.

The order of checks matters. While the group is still open, a write that happens at close time would go unnoticed. So I call m_core.CloseFile(m_group) and set m_group to nullptr before re-reading the file, so the fixture does not close it a second time. Only then do I compare against the saved bytes, covering both the search and the play.

Conversion is the other path that opens recordings, and it probably opens them the same way playback does. I want that pinned down here too, with the same bytes check after it. I build the file and channel arrays from m_seen.groups[1], clipping to two entries with std::min(group.count, 2) so the fixed MAX_PATH buffers cannot overrun. Then I call OpenConvert, and register a callback that counts CAVConvert::kEnd into a std::atomic<int>, since it fires off the test thread. StartConvert runs over 0 to 2000 into an mp4 inside the demo folder. WaitFor then allows up to 60000 ms for the end to arrive, and CloseConvert must return 0. I use EXPECT rather than ASSERT for the wait, so that CloseConvert still runs even when the end never arrives. The file must also be unchanged afterwards. This needs the algorithm, atomic and cstring headers.

The test name and the header comment should say the new contract: the recording plays from its repair and keeps its bytes. The removed lambda goes away entirely. Whether the unit tests in the plugin also check that a second open repairs again and reads the same is a separate matter. I understand the plugin tests cover that, so here I stay at the core level: search, play, convert, and the file unchanged after each.